A plain window that hosts a view tree drops the clicks, drags and scroll-wheel events that land on it. Only popovers and the Kelvara window pass pointer input to their hosted views today, and each does it with its own override. Every window whose content can take the mouse should deliver pointer input to that content. A window that ignores mouse events should deliver nothing.

Right now the Window base class has empty mouseDown, mouseUp, mouseDragged and scrollWheel. So input reaches a hosted tree only when a subclass forwards it. The popover code keeps a private subclass for this, which casts the content view to HostingView and calls mouseEvent. KelvaraWindow does the same for scrollWheel, and it checks ignoresMouseEvents first. A new subclass would have to repeat all of this. I'd rather the base class own the forwarding. To make that work, View gets a virtual mouseEvent that does nothing by default, and HostingView overrides it. The base window then calls contentView_->mouseEvent with no dynamic cast, unless ignoresMouse_ is set.

With that in place, PopoverWindow goes away, because the popover can be a plain borderless Window. KelvaraWindow's scrollWheel override also goes away. Its other mouse overrides still need a look, to confirm they either call through to the base or handle the event themselves. Tests should cover three cases. A plain window should register a button click and scroll a list by the wheel. A popover's window should do the same. A window that ignores the mouse should get neither.